Song files still lose a song's tempos and time signatures: saving writes the tuning, capo, marks and bar lines, but tempo changes and meters vanish, so a reopened song plays at the wrong speed and in the wrong meter. They should be saved and read back exactly, beside every other attribute. Songs without them should still be written as before, so that files readable by older releases stay readable. The round-trip fuzz target should guard all of this as it already guards the other attributes.

The fuzz target reads arbitrary bytes as a song. Whatever the reader accepts it checks: marks and bar lines must be in range. Then it writes the song, reads it back, and compares length, fret entries, tuning, capo and bars, and requires that writing again gives the same bytes. It also checks two compatibility promises. A song with standard tuning, no capo, no marks and no bars must be written as the plain sections. A song without bars must never be written as "Strumlet song 3". The reader now takes tempo and time lines in a version 4 extension, so the target has to cover song.Time as well.

First, whatever the reader accepts as time must be valid, and already in normalized form: Normalized(song.Time) must equal song.Time. Without this, a file that reads fine could hold time that the writer would render some other way, and the byte-for-byte rewrite check would fail, or pass, for the wrong reason. The round trip then compares again.Time with song.Time next to the other attributes.

The compatibility checks widen the same way. A song counts as "sections alone" only when it has neither bars nor time, which uses HasTime(). A song without time must never be written as version 4. The existing version 3 check stays. A song with time but no bars may still be written as 4, because the writer picks the lowest version that holds the song and tempos need 4. I also update the header comment to list tempos and time signatures.